Two problems in the D-Bus control interface. Listing cards returns whatever free-space figures were last cached, so they can be stale, while the tray menu measures afresh when it opens. The CLI's pause and resume read the state and then toggle it, which races with another caller. The listing should report current free space, and callers need a way to set the paused state directly.

Right now ControlAdaptor::ListCards just returns m_control.listCards(), which describes the watcher's cached cards, so the free space can be old. The CLI's setPaused reads the Paused property and calls TogglePause if the value differs. That is two calls, and another client can flip the state in between. I'll make ListCards a delayed reply: take the QDBusMessage, call setDelayedReply, and send the reply later from a callback given to a new listFreshCards. That method asks the watcher for a fresh free-space measurement and answers on the next cardsChanged or after kFreshFiguresWait, whichever comes first. The timeout matters because unchanged figures probably emit no change. When no card is mounted, it answers at once.

For pausing I'll add a SetPaused(bool) slot that replies like TogglePause. togglePause becomes setPaused(!paused()), and the CLI sends one SetPaused call. Tests should check that the listing shows the refreshed figure, not the cached one, and that pause and resume still work.